The rename services interface only promises in comments that the paths and notice text end in a NUL byte. Implementations rely on that promise to pass them straight to C file and message APIs. The guarantee should be visible in the types. The run result also carries two flags that should never both be set, and it should report a single outcome instead.

Today RenameServices takes plain TextView arguments. The header comment says each is followed by a NUL, and the Win32 implementation calls data() on them for MoveFileA and ShowInformation. Nothing in the type enforces this, so the contract lives only in comments. PlanEntry keeps its source and target the same way. I'll switch these parameters and fields to TerminatedView so the guarantee is carried by the type. Callers then use CStr() instead of data(), and the comments that restate the NUL rule can go. Every override has to change with it: the Win32 services, and the counting, recording and silent services used in tests and tools.

RunResult has two booleans, listWasEmpty and outOfMemory, and nothing stops both from being true. An enum RunOutcome with kFinished, kListWasEmpty and kOutOfMemory makes the three cases exclusive, with kFinished as the default. BatchRename sets the outcome where it used to set the flags. Tests should check the exact outcome in each case, and the check that an out-of-memory run does not also report an empty list is no longer needed.